Several report tests each carry their own copy of the same routine: write the report to a PDF, run pdftotext with -layout on it, and read the text back. Each copy wires up the PDF writing, the external process and the 30-second wait by itself. We want one shared way for tests to get a report's printed text, so the behaviour is kept in one place and fixed once.

Today the Relatorios fixture's textoDoPdf calls report::writePdf on r.Monta(), checks the result with EXPECT_TRUE and the error message, then starts QProcess with pdftotext -layout pdf -. It waits up to 30000 ms and returns stdout as UTF-8. The same block appears almost word for word in the accounting Q82 test, the ouvidorias test, the organogram tests, the pension plans fixture and another RelatBase fixture. Some copies use ASSERT_TRUE and some use EXPECT_TRUE. I'm moving it into a shared qortest::textoPdf in common/TextoPdf.h that takes the built report and a path.

Here I keep the fixture method and reduce it to a one-line forward, so the test bodies that call textoDoPdf stay the same. The Render.h and QProcess includes go, replaced by the new header. Because the helper is a plain function, any failed write or wait probably shows up only as an EXPECT failure or empty text, not as an early ASSERT exit. I think that's acceptable, since the later contains() checks still fail and print the text. The existing tests serve as the check: the report text they expect must stay the same through the helper.